The lobby server-search tests repeat the same setup in every case. Each one holds the program's clock, resets the time base, creates the lobby texts, a silent port and a recording lobby, points the lobby at that port and logs in. Each step of simulated time is also written out as a pair of lines: move the clock, then run a frame. This noise hides what each test actually checks. The setup should be written once and the time steps should read as single actions. Every test must keep exactly the checks and behaviour it has today.

Each of the three tests builds its world from scratch. A small `HeldClock` struct puts a `Platform::ManualClock` under the test's control and calls `resetTimeBase()` in its constructor. Next come `LobbyTexts`, a `SilentPort` and a `RecordingLobby`. The lobby is pointed at the silent port with `resetOn(silent.port())`, and `ASSERT_EQ(lobby.login("127.0.0.1", "", ""), ERROR_OK)` guards the login. After that, every step of simulated time is written as `held.clock.advanceMs(...)` followed by `lobby.update()`. Those pairs appear eight times, and they bury the few lines that matter: the retry count, the state, and whether a query arrived.

The tests share more than helpers, so I'll turn them into a gtest fixture rather than extract a setup function. The fixture owns the clock, the texts, the port and the lobby. `SetUp` does the `resetOn` and the login assert, and a protected `after(ms)` moves the clock and runs one frame. With that, the first test reads almost like its name: after the interval minus one millisecond nothing happens, and after one more millisecond the next try goes out. I'll also rename the suite to match the fixture. I'm keeping the asserts in `SetUp` rather than moving them into the constructor, because gtest only honours `ASSERT_*` as a fatal stop in a void function. A failed login will still end the test before its body runs.

Construction order is the delicate part. Before, the `ManualClock` member was built first and `resetTimeBase()` ran afterwards in the constructor body, so the time base was taken from the held clock. In the fixture I declare the clock first. Right after it comes a tiny member struct whose constructor calls `resetTimeBase()`, and only then the texts, port and lobby. Members are built in declaration order, so the clock is still in place before the reset, and both happen before the lobby exists. Destruction runs in reverse, so the lobby still goes before the port and the clock, as it did when these were locals. I could call `resetTimeBase()` at the top of `SetUp` instead. But that runs after every member is constructed, including the lobby, which would change the ordering the old code had. The member struct keeps the old order without relying on that.

The second test logs in again partway through, by calling `resetOn` and `login` on the same lobby. That stays in the test body, since it is the thing being tested. The fixture only supplies the first login, which the old code also did right at the start. The third test changes the connection's ports after the login and then advances once, and that works unchanged on top of `SetUp`. The loop of three retries in the second test becomes a bare `for` around `after(...)`.

Nothing outside this file needs to change. `LobbyClient::kMaxTries`, `kRetryIntervalMs`, `getRetryCount`, the recorded `failures` and `previousStates`, and `SilentPort::receiveQuery` are all used exactly as before. I shouldn't need new accessors on the lobby or the port.

What the tests pin down stays as it is. The first try happens at login and each retry comes exactly at the interval, not one millisecond early. After the last try and one more interval, "Aucun serveur" is reported once, the state returns to idle, no sixth query goes out, and a long quiet spell adds no further failures or state changes. A fresh login resets the retry count and waits its own interval. A retry that cannot be sent ends the search with its error text. I'll check that every assertion keeps its original form and order, so this stays purely a readability change.